When the Cuffia Minkia controller opens its play or capture terminal, it opens the device by its ALSA number. If a sound card is plugged in between enumeration and opening, the number can shift and the wrong device opens. The headset should open the device it actually chose.

In CCuffiaMinkiaController, CreatePlayTerminal and CreateRecTerminal get a device number from DeviceFor, hand it to NewPlayTerminal or NewRecTerminal, and then check it with TestStart. Those factories open by index. The base CAudioController now keeps PCM names next to the enumerated names. It offers MakePlayTerminal and MakeRecTerminal, which open by the PCM name when the last EnumerateDevices gave one and otherwise fall back to the number. The Cuffia6012 and the named paths are moving to those helpers. This controller should do the same rather than look up the PCM itself, so the fallback rules stay in one place. That includes scripted lists with no PCMs, and -1 and -2.

I still need to look at whether DeviceFor enumerates through EnumerateDevices. If it does not, the pairing that MakePlayTerminal reads would be stale. A test should pin down that a scripted device opens through NewNamedPlayTerminal with the PCM that was picked, and through NewPlayTerminal when there is none. It should also check that the failure path still returns nullptr.